The terse namespace abbreviations `zpre`, `zp` and `ztest` are hard to read and say nothing about what they hold. Someone new to the preset code cannot tell which of them holds the parameter store, the preset codec or the test helpers. The names should say plainly what each one covers. Preset file handling and its tests must behave exactly as they do today.

The preset code lives in `zpre`. The parameter model and its helpers (`ParameterModel`, `GroupOf`, `SlotOf`, `GroupCount`, `StoreSlots`, `GroupSize`) are reached through `zp::`. The test helper `TempFolder` sits in `ztest`. I am renaming these to `presets`, `params` and `test_support`, which match what they contain. `presets` also matches the include directory. In this tool test file, that means the `using namespace` line becomes `presets`. `Patterned` now builds and returns a `params::ParameterModel`, using `params::GroupOf` and `params::SlotOf`. Both `TempFolder` uses become `test_support::TempFolder`. The test logic stays as it is: the same address pattern modulo 5000, the same exit-code checks, the same `check` and `make` invocations.

This is a pure rename, and nothing may change behaviour. The definitions of the old namespaces, and every caller outside what I'm touching, still need a look. The codec, the text formatting, the file read/write code and the file tests all move together. I'll grep for leftover `zp::`, `zpre` and `ztest` so that nothing is left half-renamed. I'm not keeping alias namespaces for the old names, because that would leave the unclear abbreviations around. There is no new behaviour to pin down. The existing suites compiling and passing unchanged is the check, including the tool tests when `ZORVI_PRESET_TOOL` is defined.